When a decoded picture is checked for an earlier copy, the catalogue reads the new file back from disk to get its size and first bytes. The decoder has just written that file and already knows them. Duplicate checks should use what the decoder knows and not read the file again.

Today PictureCatalog::admit takes only the data directory and the path. It locks m_mutex, finds the directory's ThumbnailWorker, and calls w->check(path). check() compares sizes first, then first bytes, then SHA-256. It has only a path to go on, so it probably opens the new file to learn those things. That happens on a reader thread while DecodeLock is held. The decoder's finishOutputFile can capture a FileStart (size and head) from the open output file before closing it. The data can then travel through PendingOutput and onFileDecoded into CatalogHook, which passes it to admit. admit forwards it to check(path, start). I could have the catalogue cache sizes by path instead, but the decoder is the only place that knows the bytes cheaply.

The header gives the new parameter a default of {}. Other callers, and files not written through an OutputFile, then fall back to reading the file. check() has to treat an empty FileStart that way. The same-path comparison through relativeToData stays as it is. Every DecodeSink override changes, including the test sinks. The decoder tests should pin down that the size and head reported to the sink match what was written, including for a MIME body that was cut short.